DownloadJob is currently one class that handles both downloading and converting. Converting should become a separate kind of job. The transfer list, the Transfers tab model and the window's transfer side all hold and run DownloadJob directly, so they need to work with any job. The TransferModel test must keep building against that general job, and must still find a row's job by title and read its id.

Today the TransferModel test's fixture hands TransferList a runner that keeps each std::unique_ptr<DownloadJob> instead of running it. Its jobOf helper finds a row's job by comparing that job's public fileTitle with the row title, walking newest first, and returns the public jobId. Once TransferList's Runner takes std::unique_ptr<Job>, that lambda no longer matches. DownloadJob also stops exposing fileTitle and jobId, since its constructor now just forwards to Job with a JobReporter. So the test has to include the base Job header and keep a vector of Job.

For the title, I could downcast to DownloadJob, but a row can also be a conversion, so I read through the base instead: options().title and reporter().id(). One thing changes here. The old fileTitle was passed through safeTitle, while options().title is probably the title as it was given, because DownloadJob now sanitises it inside run(). The test titles probably need a check that they stay unchanged by that cleaning, or matches could break. The model tester should still see the same rows. The TransferList test needs the same switch.